The main form passes the comparison options (spelling mode, its displayed label, exact positions, spelling rules) to the apparatus window from two places. One is when the apparatus is opened. The other is when the spelling combo or the exact-positions checkbox changes. Each place builds the same call by hand, so the two can drift apart and one can send the apparatus different options from the other. I want one shared way of sending these options, so the apparatus always sees the comparison's settings the same way.

Today, Apparatus1Click calls apparatus->SetOptions with the cbSpelling index cast to SpellingMode, the combo's current text, exactpositions->isChecked(), and LoadSpellingList().rules. The optionsChanged lambda in Connect builds the same argument list again, but it passes spellingList_.rules and wraps the call in Guarded. Nothing is broken yet. The risk is that a new option, or a changed cast, gets added in one spot and missed in the other. I plan a small member helper that takes the apparatus by reference and the rules as a parameter, and reads the widget state itself. I do not fold the rules source into the helper. The two callers legitimately differ: the open path loads a fresh list, while the change handler reuses the cached spellingList_. Keeping that choice with the caller keeps the current behaviour exact. The Guarded wrapper also stays at the call site in the lambda, and the open path stays unguarded as it is now.

The header needs the new declaration next to ApparatusWindow. That probably means SpellingRules must be visible there, which I still need to check. Behaviour should be unchanged. A test, or a manual check, should confirm two things. Opening the apparatus passes the current combo index and text plus the exact-positions state. Toggling either control while the apparatus is open sends the same values, using the cached rules.